Struct data members across the updater code use lowercase names (for example the manifest's file entries, with their name, size and hash), while the project convention wants data members capitalized. The manifest types and the other shared structs are being brought into line, and the FTP download benchmark reads those fields directly, so it has to follow or it will stop building. While it is being touched, its own small helper structs, for the child server process and for timing samples, should follow the same convention. Nothing the benchmark measures or prints should change.

The benchmark starts a Python FTP server as a child process through posix_spawn, reads the port from the child's first output line with fscanf, and kills and reaps the child in the destructor. It then times our FtpDownload against curl (or another tool) and records wall and processor seconds per run in a small Sample struct. A separate path, CheckedDownload, fetches a manifest, runs CheckManifest, downloads pszla.zip into a part file by the size the manifest entry gives, and accepts the file only if Sha256OfFile reports the same size and digest before renaming it into place.

The need is a naming one. The shared types are moving to capitalized data members: ManifestFile gets Name, Size and Sha256, Manifest gets Folder, Serial, Issued, Expires, Files and KeyId, FoundEntry gets Name, and UpdateKey gets Point. CheckedDownload reads entry.size and entry.sha256, so after that rename this file no longer compiles. The minimum fix would be to touch only those reads. But the file also defines Server with pid and port, and Sample with wall and cpu, and leaving them lowercase would put two conventions into one file right next to the renamed manifest fields. I would rather rename them as well so the benchmark reads the same as the rest of the code.

A plain rename is the right tool here, not accessors or aliases. These are aggregate structs whose fields are filled in directly (Sample is passed by value into the record lambda, Server writes Port through fscanf and Pid through posix_spawn), so wrapping them would add noise and change nothing else. Keeping the old names alongside the new ones is not possible for data members anyway, and the member function Manifest::File is already capitalized, so calls to it stay as they are.

The care needed is in not over-renaming. Only data members change. Locals such as size, digest, rc, pipeFds, rootArg, out and entry, the vectors oursWall, oursCpu, curlWall and curlCpu, and the lambda parameters ours and theirs all keep their names. In CheckedDownload the local size is compared to entry.Size, so it would be easy to capitalize the wrong side by mistake. I also have to catch every use of Port: Start assigns it, checks the fscanf result and returns Port > 0, and main reads it twice, once for TORMEX_FTP_SERVER and once for the curl URL. Pid appears in posix_spawn and in the destructor's kill and waitpid, and it must keep its zero default so the destructor skips an unstarted server.

Beyond this file, every reader of the renamed shared fields has to move at the same time: the manifest encoder and decoder, the updater code that names part files, compares hashes and reports refusals, and the tool that writes and signs manifests. I still need to look for any other benchmark or test that touches ManifestFile, Manifest, FoundEntry or UpdateKey fields, since one missed reference is enough to break the build.

For checking, the most important thing is that everything compiles with the new names and that behaviour stays the same. The per-run line should print in the same format with the same values, now read from Wall and Cpu. CheckedDownload should still reject a file whose size or digest differs from the manifest entry. The existing manifest round-trip tests probably pin the encoder and decoder best, since they go through every renamed Manifest field.